When a file being replaced has a very long name made of multibyte characters, the temporary file written beside it gets a name that is cut in the middle of a character on non-Windows systems. That name is not valid UTF-8, so it shows up as garbage in listings. The Windows build already cuts at whole characters; the two builds have drifted apart. Temporary names should be built the same way on every platform, keeping only whole characters of the original name, so that the in-progress file is always readable and the final rename still produces the exact target name.

Right now each platform's host file code builds its own temporary name. On the POSIX side, `TempPathFor` takes the base name after the last `PATH_SEPARATOR`. If that base is longer than `TEMP_BASE_BYTES` (200), it calls `resize`. It then appends `.part-`, the pid and a serial from a file-local atomic counter. `ReplacingFile::Create` loops up to `TEMP_NAME_ATTEMPTS` times, opening each candidate with `O_CREAT | O_EXCL`. It moves on to the next name on `EEXIST` or `EINTR` and gives up on any other error. The Windows file has the same loop and the same naming, but it goes through `CutUtf8`, which backs up past continuation bytes. It also splits on either slash.

The bug comes from that plain `resize`. A base of three-byte characters longer than 200 bytes gets cut at byte 200, which falls inside a character, so the temporary's name is not UTF-8. Windows avoids this only because someone wrote the cut there and not in the POSIX file. Patching `resize` into a UTF-8-aware cut on POSIX would fix this case, but it would leave two copies of the naming and retry logic to drift again. I'd rather move the naming, the cut, the serial and the retry loop into one shared place behind a small per-platform surface.

That surface is two functions each host file defines. `CreateExclusive` tries one path and reports created, try another name, or failed. `CurrentProcessId` gives the pid for the name. On POSIX, `CreateExclusive` keeps the old open flags and treats `EEXIST` and `EINTR` as "try another name". On Windows it keeps `CREATE_NEW` with `FILE_ATTRIBUTE_NORMAL` and treats `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` the same way. `ReplacingFile::Create` then calls `CreateTempBeside(targetPath)` and takes the handle and path from the result. The old constants and `<atomic>` leave both host files.

Some POSIX behaviour must survive the move. When the target already exists, the temporary still takes its mode via `fchmod`, masked to permission, setuid, setgid and sticky bits. That needs the shared handle turned back into a descriptor. A new file still starts at 0666 before the umask. I'll name both values as constants rather than leaving bare octal. The shared code has to find the folder part the way each platform did: one separator on POSIX, either slash on Windows. I still need to check that the shared helper does that rather than assuming one separator. It also needs to keep the bounded number of attempts and the leading dot with `.part-<pid>-<n>`, so names stay under the length limit.

There are edge cases to cover. A base that is exactly at the limit, or all ASCII, must come through unchanged or cut at the byte limit as before. A cut must never step back past the start. Counting `EINTR` as a taken name keeps the loop bounded instead of spinning.

The test should pin this down with a name of 80 copies of a three-byte character plus `.bin`. That is 240 bytes of characters, past the 200 kept. It should create a `ReplacingFile`, split `TempPath()`, and check that the folder holds only that temporary. The temporary should start with a dot and contain `.part-`. The kept part should be exactly 198 bytes, 66 whole characters, and a prefix of the real name. Finally, `Commit()` should leave only the real name. Putting the test in the shared names suite means it runs on both platforms.